The start button should now take a new player to the adventure map (or to the first song, if it has not been seen yet), so the map has to be a real screen the factory can build. The factory test for unbuildable screens currently relies on the map and trophy screens not existing. It still needs to prove that an unbuildable screen keeps the current one and logs why.

Today the unbuilt-screen test creates a plain CScreenFactory and loops over SCREEN_MAP and SCREEN_TROPHIES. For each one it expects the current screen to stay, no trace events, and an "[E] Screen factory: screen N" line in the log. That only works while this build cannot make those screens. Once the map is built, asking the real factory for SCREEN_MAP switches screens and the test fails. I could drop the map from the list and keep the trophy room, but that breaks the same way as soon as the trophy room is built. The refusal path would also stay tied to whatever happens to be missing.

Instead I'll give CScreenFactory a protected virtual CanConstruct(int) const. The factory asks it before building anything. When it answers false, the factory keeps the current screen and logs the error. The test derives a factory that always refuses and asks it for SCREEN_MAP. The factory needs the same change so it actually consults the hook; it probably already has a branch for unknown numbers that can be reused. The test should pin down three things: the screen object is unchanged, g_trace stays empty (so nothing was entered or left), and the log contains "[E] Screen factory: screen 3" for that number.